When a user logs in and then presses Quit in the main session window, the program should come back to the login form rather than closing straight away or skipping ahead. The login form should stay open and signal that a quit was requested. Pressing Esc on it should then close it and end the program. Nothing checks this today, so it could break without anyone noticing.

The login tests already cover refusals, session setup, status reset and lock-out. None of them follow what happens once the session window's quit button is clicked. I want a test for that path. It builds a fresh form through newForm and logs in as ADMIN/ADMIN through runLogin. A ModalScript clicks btn_quit when the session window appears. The test then checks that the session was seen exactly once, that quitRequested fired once, and that QDialog::finished has not fired yet, so the form is still up. It then sends Esc to the form and expects finished to fire once and the form to be hidden. Esc stands in for the close button, and closing the form is what ends the program.

I check the signals with QSignalSpy instead of poking at internal state, because the order of events is the contract. Quitting the session must not close the login dialog by itself. Separately, the login window grows to 800 by 400 so the four status panels fit. That change probably does not touch this test, but the tests should still run at that size.